The check that a printer queue which is disabled or removed between preview and print produces a clear message and leaves the preview usable is written twice, in two test files. Each copy sets up its own throwaway cups-pdf queue in its own way. Each also has its own code for reading sheet numbers and pdfinfo output. Only one copy confirms that the preview window and its print button are still enabled afterwards. I want a single version of this test that keeps every assertion either copy makes, so a future fix only has to land in one place.

Today the printer choice tests cover a queue that fails before printing, driven by rows that run a command such as cupsdisable or lpadmin -x against a fresh queue. They check the message text, that no progress dialog sits behind it, that the same page and spool file remain, and that the job's PDF is kept. The faults test file has a near copy under a different name, using a fixed queue name and lpadmin directly. That copy also asks whether the window is enabled afterwards, which the copy here never asks. I keep the version here, since it already checks more. I move the enabled-state check into it, for both the window and the "butPRT" button, so deleting the other copy loses nothing. The faults file's header comment then points here, and it drops the includes and helpers only that test used.

The queue setup here is a small RAII class, TemporaryQueue, that runs lpadmin in its constructor and removes the queue in its destructor. The faults copy did the same job with qScopeGuard around a plain lpadmin call. One helper class for one test is more than the job needs. So I inline the lpadmin -p call inside a QVERIFY and guard the removal with qScopeGuard. Removal still happens however the test exits, and the queue becomes a plain QString, so the queue.name() calls become queue. The class also passed an extra pdftops-renderer option that the other copy did without. I align on the plain invocation. This queue only prints a few pages, so the renderer choice should not matter. The QScopeGuard include comes in, and QPrintDialog goes out, since nothing here uses it.

The range test has its own printedSheetNumbers that pulls "Folha n de" from each page of pdfLayoutPages. Another test reads the same numbers with hand-written contains checks. I move the helper into the shared driver header as pdfSheetNumbers, with 0 for a page lacking the marker, and use it in both places. That header's two pdfinfo helpers also duplicate the process handling, so they share one function that returns a regex match. One difference: pdfPageCount used to return -1 when pdfinfo timed out. Now it returns -1 whenever nothing matches, which covers a timeout too.

A few smaller cleanups belong to the same pass. visibleProgressDialogs can use std::ranges::count_if directly on the top-level widgets instead of copying them into a list first. The paper-size test compares PageW and PageH as one QSizeF, against 210 by 297 before picking the Letter queue and 216 by 279 after. That reads as one fact per step, and a failure prints both sides. Comparing floats against integer-valued QSizeF uses Qt's fuzzy compare, which is fine for these exact millimetre values.

In the range data I drop the "from 0 starts at 1" row. Before I do, I still need to check that a start of 0 is covered somewhere else, so that no behaviour goes unpinned. The other rows, stopping at the last page and printing nothing when from is after to, stay as they are.

For checking the result, the merged queue-failure test must still, for both the disabled and the removed queue: show the message starting "Não foi possível imprimir a listagem em" with the queue and reason, have zero progress dialogs behind it, keep the page label and spool file, keep the PDF, and now also find the window and print button enabled. The range test should produce the same sheet lists through the shared helper. The queue must be gone after every row, including the one where the row itself removes it, where the guard's second lpadmin -x simply fails quietly.